Failures from the Ogg Vorbis/Opus tag reader and writer come back only as loose English strings: "not an Ogg Vorbis or Opus file", "broken Ogg file", "TagLib could not write the Ogg file". A caller cannot tell what kind of failure happened or which format it came from without matching on the text. The other format handlers are moving to structured failures that carry a kind, such as "not this format", "damaged file" or "writer failed", plus the format name. Ogg should report failures the same way, so that callers and user-facing messages can treat every format alike.

Today OggFile::Read and OggFile::Write assign a plain message to *error when there is an error pointer, then return false. Read has two failure points. The first is when CodecOf on the first 300 bytes finds neither Vorbis nor Opus. The second is when the opened TagLib file is invalid or has no tag. Write has two as well: the same validity check, and a failed file->save(). The APE, MP3, in-place-edit and staged-copy code now classify failures through FailWith and FailureKind, so Ogg is the odd one out.

I'll include the shared failure header and turn each site into a FailWith call. The mapping is: the codec check becomes kNotFormat, both validity checks become kDamagedFile, and the save failure becomes kWriterFailed. Every call uses "Ogg" as the format label, leaves the path empty, and puts zeros in the numeric fields. I'll keep the English messages exactly as they are, so anyone still reading only the string sees no change. I'll also keep each existing `return false` instead of returning FailWith's result, which matches how the APE reader does it. The path stays empty because the APE reader leaves it empty too. Probably a caller higher up attaches the file name, but that still needs a look.

Tests should check three things. A non-Ogg file must give kNotFormat with format "Ogg". A truncated or corrupt Ogg must give kDamagedFile. The message text must stay the same. Write's save failure is harder to trigger, but if a read-only copy can be arranged, it should yield kWriterFailed.